When the writer replays captured events into the destination space, some values do not arrive as the source stored them. A double such as 2.0 can come out as an integer, and a decimal like 1.50 can lose its scale. Extension values such as UUIDs and times may also not round-trip byte for byte. This happens in inserted and replaced tuples, in delete and update keys, and in update and upsert operands. Every value should reach the destination with its original MessagePack type and bytes, so that typed fields ('double', 'decimal', 'uuid', 'number') hold exactly what the source held.

Today the writer builds everything it sends from the SDK's decoded view of the event. NewTuple calls cdc.DecodeAfter2Tuple(). Delete and Update get their keys from cdc.DecodePK2Tuple(). Ops copies each op.Value out of cdc.Updates(). Those helpers probably decode into native values and lose wire-level detail along the way. An integral float64 probably comes back as an integer, and extension payloads are reinterpreted instead of being kept. When the writer re-encodes these values, a 'double' field gets an integer and a decimal may get a different scale. In a 'number' field the type silently changes.

My fix is to stop relying on the decoded values for anything the writer sends. I will go back to the raw bytes the event already carries: cdc.After() for the new tuple, cdc.PK() for keys, and ev.updates() for the operations. I will decode these with msgpack::Decoder. I will walk the structure myself, and any extension value, at any depth, becomes msgpack::Value::RawExt with its type and exact payload. Arrays and maps are rebuilt recursively. Every other scalar goes through dec.ReadValue(), which I expect to keep a float64 as a float64 and a large unsigned as unsigned; the test has to confirm that. Changing the SDK decode helpers instead is tempting. But other code probably depends on their current output, and re-encoding decimals from a parsed form would still not promise the original scale. Keeping the bytes is the only way to be exact.

I still use the decoded update list for its metadata: operator, field number or name, position and offset. Only the operand is taken from the raw form. The raw updates are either nil or an array of maps. In each map I read the "Value" entry with the ext-preserving reader and skip the other entries. The operands stay in order, so operand i pairs with cdc.Updates()[i]. If the counts differ I return kDataLoss rather than pair them wrongly. Ops therefore needs the gxr::Event as well as the CDCEvent, so its signature and declaration in the header change. Update and Upsert will pass ev through.

Some edge cases need care. The recursion needs a depth bound, and I will use msgpack::Decoder::kDefaultMaxDepth, so a malformed or hostile payload fails with kDataLoss instead of overflowing the stack. A tuple or key that is not an array is an error, wrapped under "decodeRawTuple". An event with an empty After() cannot produce a tuple, so NewTuple reports that explicitly. If an operation map has no "Value" key, the operand falls back to a default msgpack::Value. That is probably nil, and I should check it. NewTuple still runs the schema transformer on the result. Keys for Delete and Update still go straight to the pending batch without transformation.

The test helpers need a way to write a double always in its 9-byte form, because msgpack-cxx shortens integral doubles to integers. The fixture also needs a NewInitedWriter overload that takes a connector.

The test should create a space with unsigned, double, integer, unsigned, decimal, uuid and number fields. It should insert one row holding 2.0, int64 min, uint64 max, a decimal 1.50 ext, a uuid ext and 3.0, and a second row with mixed values. It then updates the second row with "=" of float operands by field number and by name, plus a "+" on the integer field. Reading the rows back from the node must give byte-identical MessagePack, floats still floats and the decimal still scaled, and the stored position must advance to the last event.